Rebinding a key that was earlier bound with modifiers (such as "control,c") to a plain binding ("c") leaves the key still requiring the old modifiers. A fresh binding should replace the old one completely, so the plain key alone triggers its action.

Modifier requirements are probably kept alongside the key's binding and set only when a binding names modifiers. A later BindKeyToVK call without modifiers then seems to leave the earlier requirement in place, so the key silently stays gated on Control. I would reset the modifier requirement on every bind and then apply only what the new binding string names. I would not clear it only on unbind, because rebinding never goes through unbind, and a stale requirement is exactly the case that breaks.

I will extend the existing modifier test in the same place. First I release the keys held earlier and bind "c" to kVKAction1. After a poll the action must not be held, and once the c key alone is held it must be. Then I restore "control,c", so the save-and-read-back part that follows still tests a binding with modifiers and checks that only the key is saved.